The renderer reads a MIDI file and turns it into timed events in a single step. Nothing stops a song whose last event comes hours or days in. Such a song only gets caught after a long render, or not at all. I want an over-long song refused with a clear error before any audio is rendered, up to a limit the user sets on the command line with --max-length.

Today MidiSource.h offers readMidiFile(path, sampleRate). It opens, parses and schedules the file in one go, and it throws RenderError when the file is missing, unreadable, truncated or malformed. Nothing in it bounds how late the last message may land. A length check placed after this call would only see the finished vector, and the I/O, parsing and timing would all be tangled together. I'm splitting the work. Parsing moves to a MidiFile structure, declared elsewhere and only forward-declared here. Reading the bytes goes through a shared readFileBytes helper. This header keeps the scheduling, as scheduleSong(file, sampleRate, maxSeconds).

scheduleSong throws when the last message comes later than maxSeconds. That happens before rendering starts, so the user gets the error straight away. When several messages fall on the same tick, they must keep the order of their tracks, so the merge must be stable. The main program has to build the MidiFile and pass in the new --max-length value. Tests should cover a song that sits exactly on the limit, one a little over it, and how same-tick messages from different tracks are ordered.